The graph-channel tests do not check what the distance channel shows on a staged run. On a staged run, distance should be aligned and counted from the start beam, not from where the car sat. The tests also do not check the lift title when the last point is exactly zero: it should read "Lift", not "Downforce". Both cases need pinning so the graph and read-outs stay correct.

In MetricUnitsChangeFactorsAndTexts, channel 3 reads in metres and gives 37.5 at point 500 for the synthetic run, with no staging recorded. Other parts of the project now treat a staged run on the aligned axis as starting at the end of its rollout. I want the distance channel to agree with that. So I set S.RecordedWith.LaunchStage to 1.5 and S.RunRolloutTime to 1, call SetupChannels again, and expect 36. That is 37.5 less the 1.5 m staging distance. I set the stage on RecordedWith, not on the live S.LaunchStage, because the points must be read with the set-up they were recorded with. The check goes after the unstaged assertion so both cases stay covered.

For the lift channel, the title follows the sign of the last point only. A last point of zero means there is no downforce, so I zero point 1000 and expect "Lift". That pins the boundary to strictly negative for "Downforce". The baseline check after it, which keeps "Lift/Downforce", stays as it is.